While a long piece of work runs, the player sees a box with its progress, but that box does not answer keys and the window's close button the way a player expects. Escape and the close button should both give up the work. Enter should not: someone pressing Enter out of habit, or while typing elsewhere, must not throw away a long job by accident. The work should learn it was given up only in the first two cases and otherwise run to its end. This needs pinning down so it cannot quietly regress.

QtPlatform::DoLongWork takes a title, a second argument given here as {}, a LongWorkProgress and the work itself. The work reports through progress.tell and stops as soon as tell returns false. The player's answer reaches it through progress.givenUp. My guess is that the box is a stock progress dialog whose cancel button is the default button, so Enter lands on it and gives the work up. Closing the window may also just hide the box without setting givenUp. I still need to read the implementation to confirm which of these holds. The fix belongs there: Enter must not be routed to the give-up action, while Escape (reject) and the close event must both end up marking the work as given up. Detaching the default button and hooking close and reject to one give-up path seems cleaner than filtering keys by hand.

The test has to work through the real modal loop, because the box blocks inside DoLongWork. A QTimer firing every 20 ms looks for QApplication::activeModalWidget. It does nothing until a box exists. Then it acts exactly once, guarded by a flag, by sending either the key or a close. The work runs at most 300 steps of 10 ms each. That keeps it alive well after the box has shown and had its answer, yet lets it finish on its own when Enter is pressed. The three rows are Escape, Return and the close button. After DoLongWork returns, the test checks that an answer was really given, so it cannot pass without touching the box, and that givenUp matches the row.

The test sleeps on the work's own thread and uses QTimer and QTest::keyClick, so it needs <QTimer>, <chrono> and <thread>. One edge to keep in mind: if the box only shows after a delay, the work must still be running by then. The total work time has to stay comfortably above that delay.